UnitSelector and HeightmapSelector each handle "hold a strong reference while live, keep only a weak one once deleted" by hand. Each uses a pair of members, copies between them in deleteElement, and checks both wherever the object is looked up. This duplication is easy to get wrong. The wanted result is one shared way to express this pattern, so that deleted selectors keep nothing alive and the behaviour stays the same.

Today UnitSelector keeps a public shared_ptr unitManager and a private weak_ptr releasedUnitManager. On deletion, deleteElement copies the strong pointer into the weak one, moves the strong one out and resets it. requireUnitManager then checks the strong pointer first and falls back to locking the weak one. updateVisuals decides the units are gone when the strong pointer is null and the weak one has expired. HeightmapSelector repeats the same dance with targetHeightmap and releasedTarget. Having two fields per relationship means every reader has to know about both, and any new caller can forget the fallback.

I'll use a single HeldReference<T> member per relationship, including it from core/HeldReference.h. The member needs release() (hand back the strong pointer and keep a weak one), get() (held or locked), lost() (released and expired), and holding() (the strong pointer only). unitManager stays public under the same name, and its comment takes over the explanation from the removed private member. The existing tests compare unitManager to nullptr or to the manager, so they must switch to unitManager.holding(). They should still check that a deleted selector holds nothing but keeps working while the manager lives, and that a live selector keeps its manager alive after the caller's own reference to it is reset.